Opening the window and switching to fullscreen are done differently in each program. In one, the game loop calls SDL_Init itself, sets the video mode, prints its own error and sets the caption. Every caller of alternarModoVideo then checks the result and exits on its own, and they do not agree: one calls SDL_Quit before exiting and another does not. Failure handling should be the same everywhere and live in one place, so the loop and the other callers only ask for a window or a mode switch.

Today correrTorvane starts SDL video, builds the flags (SDL_HWSURFACE | SDL_OPENGL | SDL_DOUBLEBUF), calls SDL_SetVideoMode, and on failure goes to a local falloDeVideo. That function prints "No se pudo establecer el modo de video" with SDL_GetError, quits SDL and exits with 1. It then sets the window caption. alternarPantallaCompleta checks the boolean from alternarModoVideo and also calls SDL_Quit and exits. The other caller, cambiarPantallaCompleta, exits without SDL_Quit. So the same failure is handled three ways, and the cleanup differs by caller.

I want the shared video helpers to own failure. I will add an abrirVentana(width, height, bits, caption) that does the init, mode set, caption and error reporting, and returns the flags it used. Both callers then store those flags: this loop in ventana.flags. alternarModoVideo is to report and terminate by itself, so callers just call it. I could instead keep the boolean and have every caller call a shared exit helper. But that still leaves room for someone to forget the check, as the missing SDL_Quit shows. Once the two callers stop exiting themselves, falloDeVideo and the cstdlib include have no use here, and glu.h seems unused in this file too. In the other file cstdlib goes as well.

The helper needs care on one point. The old SDL_Init failure printed "No se pudo iniciar SDL" and returned 1 instead of calling exit. The helper should keep that message, and probably still exit with status 1. A test, if one is practical, should show that a failed mode set leaves with status 1 and the SDL error on stderr, and that a successful call gives the same flags and caption as before.